The metadata directory mixes per-format readers (JPEG, TIFF, RW2, RIFF, QuickTime, Exif, IPTC, XMP, ODF, EXE, ExifTool) with shared infrastructure such as the key registry, byte helpers and the file factory. That makes the layout hard to navigate. Group the format readers in their own subdirectory and keep everything building.

This file includes the format readers ExifToolMeta, JpegMeta, QtffMeta, RW2Meta, RiffMeta, TiffMeta, ExeMeta and OdfMeta straight from "metadata/", next to generic pieces like MetaKeyRegistry, MetaBytes, MetaRead and MetaFileFactory. I'm moving the format-specific headers and sources into a "formats" subfolder beneath metadata. The shared infrastructure stays where it is, so its include paths don't change. I'm spelling out the full "metadata/formats/..." path rather than adding the new folder to the include search path. That keeps includes unambiguous and matches the existing project-root-relative style. The cost is touching every consumer.

Other files have to change too. The moved sources and tests, including the Exif, Iptc, JFIF, Xmp and XmpExtended users, need their includes rewritten, and RW2Meta.h now includes "metadata/formats/TiffMeta.h". The build file lists probably need updating for the new locations, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check. It also confirms that no stale "metadata/<Format>.h" include is left.